Unchanged copies are about to get faster paths: opaque 32-bit runs copied with masked vector moves, and whole rectangles copied row by row. The existing test comparing the run path with the pixel path cannot check them. It only draws with weight 77, so nothing is ever a plain copy. It also picks transparency per pixel, so runs stay short. Coverage is wanted for full-weight drawing and for runs of every length the run table holds. Separately, a 16-bit source whose colour key does not fit in 16 bits must draw every pixel, under every SIMD level, with and without clipping.

The test RunPathAndLongRowsMatchThePixelPath loops over SIMD levels, both pixel families, alpha on and off, several modes and the bright setting. It fills a 240×40 source through FillRandomSource and checks that the drawn results agree. The parameter is always 77, though. A copy that leaves the source unchanged probably needs full weight, so with 77 no case reaches a plain copy. I add 255 alongside 77 so that each mode is tried both weighted and at full strength.

The other gap is run length. FillRandomSource draws the kind (transparent, opaque, translucent, or key and non-key without alpha) again for every pixel. Runs of equal kind therefore stay a few pixels long. The new opaque-run copy for 32-bit pixels works differently from a loop. It builds a mask from n and always moves two vectors, and it moves two more only when n exceeds 32. The cases that can go wrong are the mask edges: n of 1, 16, 32, 33 and 64, and everything between. So I give FillRandomSource an in_runs flag. When it is set, the kind is held for a stretch whose extra length is rng() % 64, which gives stretches of 1 to 64 pixels. Neighbouring stretches can draw the same kind and merge, and the stretch counter carries across row ends. Neither matters, because the run table splits runs at its own limit and the result is checked pixel by pixel. Without the flag, the old per-pixel behaviour stays. Both settings go into the loop, and the trace message gains param and in_runs so a failure names its case.

I considered simply raising the share of opaque pixels instead. That still gives a geometric spread of lengths that rarely reaches 64. Holding the kind for a uniformly drawn length covers the whole range on purpose, and it does so for translucent and transparent runs too.

The second test concerns 16-bit keyed sources. A key such as 0x1F81F has a low half of 0xF81F, but no 16-bit pixel can equal the full key. Nothing should become transparent. The new row copier and any 16-bit keyed loop might compare only the low half, or might take the key for a plain copy's mask. So the test builds a 16-bit source with that key and alternates pixels of exactly 0xF81F with other values. It draws the source onto a canvas filled with 0x0841 that is 8 pixels wider and 2 rows taller. It then checks that every pixel inside the drawn rectangle equals the source and that everything outside keeps the background.

For edge cases, the test draws each image two ways: once through a built run table, and once with run_table_valid cleared to force the pixel path. It places the image at x 0 and at x −3 so clipping is exercised. Widths of 7, 32, 33 and 150 cover a short row, a row that fills a vector, a tail after whole vectors, and a row several vectors long. The last one goes beyond the 256-byte limit of the masked row copy, where rows of 150 16-bit pixels take the other path. All of this runs under every SIMD level via SimdLevelScope.

This file only needs test changes. Whether UpdateMemImgRunTable and the row copier really treat an over-wide key as "no key" still needs a look in the implementation. The tests pin down the visible behaviour, not the mechanism. The loop count grows by a factor of four in the first test. That is probably acceptable, but I want to keep an eye on its run time.